When the export target is a symbolic link, the export writes through it and overwrites whatever file the link points to. That file may sit somewhere else entirely. The link itself should be replaced by the new export file, and the file it pointed to must stay untouched. The existing guarantees must hold: an existing file stays as it was until the new one is complete, a cancelled export leaves no partial bytes, and devices or pipes are refused. Write errors should also give the real reason in German, for more kinds of system error than today.

Today `saveExportFile` opens a `QSaveFile` on the path with direct-write fallback off, fills it through `writeExportLines`, commits it, and then copies the old file's permissions onto the new one. As I understand `QSaveFile`, it resolves a symbolic link at the path and replaces the link's target. So an export to a link rewrites someone else's file. Before opening, the checks use `QFileInfo`, which also follows links. A link to a folder or to a read-only file would therefore be judged by its target, not by the link.

I want the link itself replaced, so the file has to come from a replacing file that does not follow links. That is the `ReplacingFile` the header now includes. It provides `open()`, `device()`, `commit()` and `errorString()`. Keeping the permissions of a replaced file was done here with `QFile::setPermissions`. That call goes away, so I still need to check that the replacing file keeps them or decides that deliberately. I also need to confirm that giving up before commit leaves nothing behind, because the header promises both.

The checks split accordingly. If the path is not a link, I refuse a folder, anything that exists but is not an ordinary file, and an existing file that is not writable, each with its own message. If it is a link, I skip these checks, because they would describe the target. `openFailure` then only explains why nothing can be created at the path. The folder is missing, the folder is not a folder (a new case), or the folder is not writable. Otherwise it reports the system reason. `systemReason` gains "Not a directory", "File too large" and "Input/output error". The full-disk wording changes to "Auf dem Datenträger ist kein Platz mehr".

I also want the file to be filled row by row instead of from a complete `ExportRows`. Then a caller can write rows as they arrive. The encoding and blocking move out of `writeExportLines` into `ExportLines`, which has `add` and `finish`. `ExportFile` wraps it around the replacing file's device and has `add` and `commit`. `writeExportLines` and `saveExportFile` become short loops over these, so their output stays identical. The line format is unchanged: location, EAN, quantity, CR LF, Windows-1252, and rows without an EAN are skipped.

`put` currently treats any short write as an error and guesses that the disk may be full. A device may accept only part of a block. Only the next write then fails with the real reason. So I loop until the block is gone and fail only when a write takes nothing or returns an error. The message then says "Beim Schreiben ist ein Fehler aufgetreten: %1." and gives the translated reason instead of a guess.

Tests should pin down three things. First, an export to a link leaves a real, non-empty file at the link path, and the former target keeps its old bytes. Second, the headless "file not written" case uses `/proc/x.csv`. Its outcome depends on the system, so I switch it to a path under a folder that does not exist, which no user can write, root included. Third, the exit code and the message naming that path stay as before. The header comments for the new classes and the two functions need rewriting to match.